The updater's -k option is supposed to keep a log file, but today the log has only one output, the stream, filtered by the active package mask. The file should get its own chosen log packages, whatever the mask allows, plus the messages shown to the user. Each write should reach disk at once, so a crash keeps everything written before it.

Log today has a single output, the atomic fh, and a single filter, package_bitmask. Both are atomics because link threads read them while logging. A log file for -k does not fit that shape. Sending the file through SetOutput would replace the terminal stream, and the file should take packages by its own mask instead of whatever the console has active. So I am adding a second atomic FILE* with its own atomic mask, set through SetFile. A mask of 0xFFFFFFFF means every package. Passing null stops the file, and the caller keeps ownership of it. Every write is flushed at once so a crash leaves the lines written before it on disk.

Display messages do not go through log(). Record appends the text and a line end to the file. CLI_Display's info_message and error_message call it after printing. When no file is set, Record does nothing. The -k option parsing still needs to call SetFile. A test should check these things:
- a package that is off in the active mask still reaches the file;
- display messages appear in the file;
- nothing is written after SetFile is called with null.